The table-length limits and the "outside the range" message are defined separately in several places: the command-line parser, the settings-file reader, the about box and the grid code. Each keeps its own copy, so they can drift apart. I want one shared definition, with its boundaries pinned by a test.

Today the command-line path rejects a length below kMinGridLength or above kMaxGridLength. It builds its error text with GridLengthRangeMessage, which lives in this file and is declared in its header. The settings reader spells out the same message inline. It also has its own rule: a length under 20 falls back to kDefaultGridLength, and only the upper bound produces an error. The constants sit in the TextGrid header, and ClampGridLength lives in another file. I will move the constants, the range check, the clamp, the short-length rule and the message into one table-length header. The command line will call GridLengthInRange and the shared message. The settings reader will map through StoredGridLength before the same check. Where the about-box rules, with their 20-row floor and different wording, are replaced still needs a look.

A test should walk the boundaries:
- -5 and 1 are out of range, clamp to 2 and are stored as 101.
- 2 and 19 are in range but are still stored as 101.
- 20 and 21 are kept as given.
- 1000001 is the last valid length.
- 1000002 is out of range and clamps to 1000001.

The test should also fix the exact message text.